Several registry script files each declare their own raw access-mask numbers for opening keys, and in one place a system constant is used directly. These should share one common definition so the access rights stay consistent and the magic numbers stop being copied from file to file.

In this export file, exportKey opens each subkey with RegOpenKeyExW and a file-local constexpr kRead set to 0x20019. The import file and the update file each keep their own kWrite of 0x20006. UpdateRegistry reaches for qel::registry::kWrite, and applyKeyLine uses KEY_ALL_ACCESS directly. Nothing ties these together, so a fix or review of the rights has to find each copy separately. I want one shared header, included next to RegistryScripts.h, that defines named read, write and all-access masks. Each file then drops its local constant and uses the shared name.

The values must not change. The shared read mask has to equal 0x20019 and the write mask 0x20006, and the all-access mask probably has to match KEY_ALL_ACCESS. I still need to check that header. A test should open, export and import a key and confirm the same success and error codes as before, including resultOf on a failed open.